On the desktop, scanning an animal and then a food label or a command word that is saved at once (a shed, a feed) stores the record, but after that the main window takes no more scans. The record dialog is mapped and taken down in the same moment. The window manager's keyboard focus is left on a window that no longer exists, so the scanning box stops receiving input. The keeper should be able to scan one saved-at-once entry after another without touching the mouse, and the dialog should never appear for these.

Today the tests check that the record dialog is not visible after a saved-at-once scan. That check is weak. A dialog that was shown and then hidden within the same event turn passes it, yet a real window manager has already moved focus to the short-lived window and leaves it stranded there. So the tests pass while on a real desktop the scanning box goes dead. The cause on the dialog side is that the saved-at-once path goes through the visible dialog. The dialog is getting a way to build and store the record while it stays hidden. It will open a new entry, set the kind, press ok if it is still open, and cancel and resync if it is refused. I expect the scan handling to call that path for stored words. I still need to check the caller.

For the test, I want to assert that the window never came up at all, not just that it ends up hidden. A small event filter object that counts QEvent::Show on the dialog does this. It goes on the dialog before the food-label scan in the evening walkthrough and before the command word in the commandWords data test, and the check is that the count is zero. In the walkthrough I remove the filter afterwards, because later steps in that test may legitimately open the dialog.

In the stored branch of commandWords, I also want to confirm that scanning keeps working. After the first word, the box should still have focus. A second saved-at-once scan, SHED, should bring F001 to two records, and there should still be no show and focus should still be on the box. Offscreen tests cannot reproduce the window manager's behaviour, so the show count is the closest proxy for it.